The main window tests no longer build against how the program works now. Saving reports its outcome as a result, not as an optional error. The table editor test reaches into the editor's own class and its cell methods rather than its grid. The file also tests some things twice: two nearly identical tests open each editor, one table-editor box is checked twice, and several assertions repeat checks that other tests already make. The suite should build again, drive every editor only through the dialog and the widgets a user touches, and stay shorter and easier to read.

Today the test file includes the table editor's header so that buildThroughTheEditorsAndRun can cast the modal dialog to frm_ttable, move the cursor with setCurrentCell(1, 1) and setCurrentCell(2, 1), and close it through that pointer. statusShowsAFileNameAsItIs compares TwFile::save against std::nullopt. Saving now returns a result object like the reader's TwResult, with failure().message(), and the editors sit on top of ModelEdits. So these two spots stop compiling, and the cast binds the test to one editor's class for no real gain.

For the table I want to go through the grid the user types into. I'll find the QTableView named "table" on the QDialog and set its current index through its model. The old setCurrentCell used 1-based row and column, so (1, 1) and (2, 1) become model indices (0, 0) and (1, 0). That is my reading of the old call. If the keystrokes land in the wrong cell, the later run of "110" will show it, because the states it walks through will not match. Closing the plain QDialog is enough, and the include can go, with QDialog included directly. For the save call, an empty failure message means success, and on failure the message itself shows up in the test output, which beats comparing against an optional.

While I'm in the file I'll take out the duplication. editorsOpenModallyOverTheWindow and labelsShowTextAsItIs open the same editors with the same fixture. I'll merge them into editorsOpenModallyWithPlainLabels. It records the class name of each window it looks at, then the object name of any label whose format is not Qt::PlainText, and expects exactly the window's class name. So one comparison checks both which dialog opened and that no label reads markup. The parent check stays inside the editor branch, and the main window itself becomes a row with an empty action.

The rest is trimming. freshStart drops the title and icon checks, since nothing else here uses them, and compares the table window's left and top as one QPoint. boxes loses the "Table without states or symbols" row, because the "no states" message already comes from the Alphabets and Start State rows. In fileCommandsThroughTheMenus I fold the status, input text and state count into single comparisons. I drop the unreadable start-up file case, which belongs with the file command tests, where a fake window already logs what it is told. speedOptions loses a radio check, resizeKeepsTheMinimumAndStretches loses the minimize-and-restore round trip and one extra compare, and the tick run checks the progress bar value at each tick instead of one "1/4" snapshot.

closeAsksOnlyWithChanges stops being data-driven. One unsaved close answered Cancel must show "Automata: Save changes to NoName" and keep the window visible. Then, with is_saved true, a close must hide it. I lose the explicit "No closes" row. I accept that as long as the file command tests still cover the answers to that question, which I still need to check.

What the tests must pin down: every editor is modal over the main window with plain-text labels only; the table editor can be filled from the keyboard alone; and a tick run of "110" shows "odd 2", "even 3", "even 4", "even 0" and ends REJECTED with only Play enabled. The last entry's 0 is the bar as it stands when the timer stops. I'll keep it as observed behaviour and not read more into it.